Several test suites each build their own fake `xdg-open` in a temporary `bin` folder, and each one records calls in a slightly different format. Some append, some overwrite through a temp file, some emit a trailing separator, and some do not. The copies drift apart and are tedious to keep right. I want one shared recording opener for every suite that checks links opened through the platform layer, with a single record format. A reader polling the record must never see a half-written line.

In this fixture, SetUp creates `home/bin`, writes an `xdg-open` script that appends `printf '%s|%s\n' "$#" "$*"` to `xdg-open.txt`, and prepends the folder to PATH. `$*` joins the arguments with spaces, and no separator follows the last one, so a record reads like `1|mailto:support@example.com`. Most other suites write `$#` and then each `"$@"` with a `|` after it. Some add a newline and some overwrite via a `.tmp` file plus `mv`. Keeping a record format per suite means every test must know which variant it got. Two of the append-style scripts also build their output from a printf followed by an echo, so a polling reader could catch a partial line.

I'll give `IsolatedFolders` one helper that installs the opener, sets PATH, and returns the record file. It builds the whole line first, `$#` and then each argument, each followed by `|`, and appends it with a single printf ending in a newline. Appending rather than overwriting keeps one line per call, which this fixture relies on to expose unexpected extra calls. The helper uses EXPECT rather than ASSERT because it returns a value. My SetUp then just stores the result, and the expected strings here gain a trailing `|`: `1|mailto:support@example.com|`, and the folder path plus `|`. The other suites switch to the helper and add `\n` to their whole-file comparisons. Tests that waited for the file to exist should instead wait for non-empty content. `waitForCalls` probably needs no change, since it splits on lines, but it still needs a look.